The end-to-end API tests break whenever something unrelated changes. Raising a provider's default model, or tweaking how a file name is built, fails the providers and rules checks even though the HTTP layer behaves exactly as before. Those details already have their own focused tests. I want the end-to-end tests to check only what the API adds on top: which provider is current and which ones are offered in what order, that a refused selection leaves the listing untouched, which rule fields a POST reports as changed, and that the preview a POST returns matches what a later GET serves.

Right now `providers()` compares the whole `GET /v1/providers` reply against a literal. That literal lists every provider's `needsKey`, `active` and default `model`, such as `claude-sonnet-4-20250514` and `gpt-4o`. `rulesWithPreview()` does the same kind of thing. It checks the exact key set of `GET /v1/rules`, the default casing `kleinbuchstaben`, and the fully rendered preview `2024-03-15_rechnung_mobilfunk_maerz.pdf`. Then, for each POST step, it compares the whole reply, including a hard-coded preview string. So these tests repeat default model names and name-building output that belong elsewhere, and a change to either fails them for reasons that have nothing to do with the endpoints.

For providers, I'll keep what is specific to the endpoint. The `current` field must be `OpenAI`, and the names must come in the order Claude, OpenAI, Gemini, Ollama, Apple. I can get the names by pulling the `name` field out of the `providers` array. The three refused bodies stay as they are, because the 400 error text lists the valid names and that message is the endpoint's own. To prove the refusal changed nothing, I'll compare the raw body of a second GET to the first reply's body byte for byte. That still covers `active` and the models implicitly, without spelling them out. I prefer this to keeping the literal and dropping only the model field, since any field list written into the test drifts the same way.

For rules, name building is tst_namebuilder's job, and a comment should say so. Here I'll record the preview before any POST. Each step then checks three things: status 200, the `changed` array compacted and compared to the expected JSON, and a following GET whose preview equals the one the POST returned. That pins the property that matters at the API: the preview in the POST reply is the same one the rules now serve.

The step table keeps its two edge cases. The second step sends `"upper"`, `"/"` and a string `"20"` and expects `changed` to be `[]`, so none of those values are applied. The third step's list of changed fields comes back in the order casing, separator, prefix, not in the order the body sent them. Comparing the compacted array against `json(step.changed)` keeps that order pinned. After the last step, casing is back to `kleinbuchstaben`, the separator is `_` and the prefix is empty. If those were the starting values, as the old assertions implied, the preview should equal the recorded `before`. A final assertion captures that round trip without naming any file name.

The neighbouring suites are being trimmed in the same spirit. The AI settings test no longer checks per-provider default models and endpoints. The smoke test keeps only the corrupt-settings case, because a clean start and stop is covered here. The API server suite gains a check that the OpenAPI document lists the route table. None of that requires changes in this file, but I should confirm that the `field` and `compact` helpers and `Reply::body` are available in the way I use them.

After the change, the tests should pin down the current provider, the provider names and their order, the unchanged listing after refused selections, the exact `changed` arrays including their order and the empty one, the agreement between the POST and GET previews, and the return to the initial preview at the end.